The test-only dxgi.dll is more forgiving than Windows in two ways. A device loss that we inject into the program's Present goes away again: the next Present succeeds, whereas on Windows a removed, hung or reset device stays lost and every later Present keeps failing. Also, the program can make a second swap chain for a window that already has one, which Windows refuses with E_ACCESSDENIED. Tests of the program's recovery paths therefore pass here when they would fail on Windows. The DLL should keep one swap chain per window and keep a delivered loss in place, as Windows does.

Today watchedPresent asks failThisCall whether the program's Present is to fail. If it is, it traces "failed" and returns the requested HRESULT. The next call then goes to the real method and succeeds, because nothing remembers that the swap chain's device was lost. createSwapChainForHwnd likewise either fails on request or forwards, and forwarding under Wine lets a second swap chain be made for the same HWND. So the program never sees the lasting loss or the access-denied refusal it has to handle on Windows.

The loss state belongs with the device, not with any one hook. The command list, fence and queue thunks in call_failures need it too, so I'm keeping it in one place, lost_devices.h, with noteLossDelivered to record a loss against an object, deviceWasLost to ask about it later, and isLossCode to tell which HRESULTs count. In watchedPresent, a requested failure whose code is a loss code gets recorded against the swap chain. After that, any Present the program makes (calledByTheProgram) on a lost device fails with the stored code and is traced as "failed". A requested loss on CreateSwapChainForHwnd gets recorded against the device that was passed in. Wine's own calls into these methods must not be blocked, which is why the later check is limited to the program's calls. A non-loss failure such as E_FAIL should stay a one-off.

For the per-window rule I'm adding swap_chain_per_window.h. Before forwarding, windowHasSwapChain refuses with E_ACCESSDENIED and a NULL out pointer. After a successful create, adoptNewSwapChain records the pairing. I'm placing the refusal after failThisCall so that requested failures still count every call the same way. The window has to be freed again when its swap chain is last released, or a program that rebuilds its swap chain after a loss could never make a new one. adoptNewSwapChain probably needs to watch the release, and that needs a look.

A loss delivered on one object has to affect the program's later calls on methods that were never asked to fail. So patching can no longer be limited to the requested methods, and patchRequestedMethods becomes patchMethods for the swap chain and factory tables. I have to check how it chooses slots now, and that each slot is still patched only once per process. The d3d12 side and the thunks' extra object argument change alongside this.

A test should pin down several things. A second CreateSwapChainForHwnd on the same window returns E_ACCESSDENIED. Releasing the swap chain lets a new one be made for that window. After a requested DXGI_ERROR_DEVICE_REMOVED on Present, every later Present by the program fails with that same code. A requested E_FAIL fails only once. Present calls from Wine's own modules are unaffected.